Moving many entries to the Trash at once is slow. Each move gets its own note in the trash-move journal and its own flush to disk, so a batch of hundreds of files pays that cost once per file. A run that is killed partway must still leave nothing behind: the cleanup has to remove the info files of moves that never happened and keep the info files of moves that did. The journal should let one note cover a group of moves made together, and the cleanup should judge each move in such a note on its own.

Today `TrashMoveJournal::begin` takes a single info file, an original path and the info file's contents. The note it writes is those two paths followed by the raw contents. `parseNote` splits the note at the first two newlines and treats everything after them as the contents. That format can only ever describe one move. The trash code now wants to move entries in groups, with the info files flushed together and the moves flushed together. For that, one note has to name every move in the group. Otherwise the journal costs one note and one flush per entry, which undoes the point of grouping.

I am changing `begin` to take a span of `TrashMoveJournal::Move`, where each move carries an info file, an original and its contents. The note becomes three percent-encoded lines per move. I encode the contents too, because the old scheme of "the rest of the note" does not work once several moves follow one another. The note size limit has to grow, since a note now holds a whole group. The per-info-file read limit stays at the old small value, kept under a separate name. Parsing reads moves in sets of three lines until it hits a line it cannot read, and it keeps the moves it has read up to that point. A note cut short by a kill therefore still names the moves before the cut. The cleanup then runs its existing per-move check for every move in the note: is the info file's contents a match or a prefix of what was noted, is the entry missing from files/, and is the original still in place.

In the tests, the `leaveNote` helper needs a form that takes a vector of moves, and the single-move form becomes a wrapper around it. The first test builds a one-element vector for `begin`. The key new case is a single abandoned note with three moves where one has already reached files/ and two have not. `removeUnfinishedMoves` should return 2, keep done.trashinfo, and remove the other two info files.

I am naming the two undone entries "undone one" and "undone%two". A space and a percent sign check that the percent encoding round-trips through the note. A literal % in a path must not be mistaken for an escape. An encoding bug there would make the cleanup miss the file or stop parsing early.